The main window test has its own private helper that waits for an analysis to finish. Other UI tests, such as the new search pane tests, need the same wait. It should be available to every UI test, so the logic lives in one place and does not get copied and drift.

In the main window test, a local AnalysisDone helper in the anonymous namespace polls WaitUntil with a 120000 ms limit. It waits until the computer's Progress().Running is clear and every volume in Volumes.Snapshot() reports WorkersEnded with a zero timeout. The main window now gains a search pane whose sector search runs on the analysis workers, so its tests will probably need the same condition. I am moving the helper into the shared UI test support as test::WorkersDone(CApp&, int ms = 120000). That keeps the old limit as the default, and callers can still pass a shorter one.

The support header only needs a forward declaration of CApp, while the support source includes ui/App.h. In this test I delete the local copy and call test::WorkersDone(app). The qWait and RefreshResults that follow stay exactly as they are, so the analysis test should behave as before.